Saving an XML document over an existing file is not safe against failure today. The file is truncated the moment saving starts, so if writing or closing fails, the user's previous file is lost along with the new one. A save should either fully replace the file with the new content or leave the old file untouched.

Right now `XmlFile` takes a `Mode`. For Write, it opens the target with `fopen(path, "wb")`, which truncates it immediately. `WriteAndClose` then checks fwrite, fflush, ferror and fclose, but when any of those fail, the original content is already gone. The fix is to stop writing into the target directly. `platform/file_replacement.h` provides `FileReplacement`, whose `Get()` hands out a FILE* and whose `Commit()` reports success. Probably it writes beside the target and swaps it in only on commit.

I'll make `XmlFile` read-only, dropping `Mode` and `WriteAndClose`, and add a free function `ReplaceFileWith(path, text)`. It throws the same "Couldn't open file" Exception when `Get()` is null, and returns false if the fwrite is short or `Commit()` fails. I'm relying on `Commit` to flush and close, so the fflush and ferror checks move there; that still needs a look in its implementation. `Document::LoadFile` and `Document::SaveFile` switch to the new calls. Tests should pin down three things: a successful save replaces the content, a failed save leaves the earlier file byte-for-byte intact, and loading still works.